The simulated temperature/humidity ("th") module writes every reply with a sign and four decimals, such as ">C+23.5000". Some real devices reply as ">C23.50", with two decimals and a sign only when the value is negative. A plant file should be able to pick that reply format for each module, so clients written for those devices can be tested against the simulator.

Right now `answer` builds all three replies the same way: the accept prefix, then the quantity letter C, F or H, then `protocol::formatReal` applied to the Celsius value, the Fahrenheit value or the humidity. There is no setting that changes this, so the four-decimal signed form is the only one available. I will add a per-module value format. Signed stays the default so existing plants keep replying as they do today. Plain uses printf's "%.2f". That gives exactly two decimals and a leading minus only for negative values, so no sign logic of my own is needed. The setter takes `mutex_` like the other setters, because `answer` reads the format under the same lock.

The plant loader needs a `value_format` key for "th" that accepts "signed" or "plain" and fails with a quoted message on any other value. The key also has to go into the kind's list of allowed keys. The test should set Plain and check ">C23.50", ">F74.30" and ">H45.25". It should also check that an unknown command is still rejected, and that -9.95 comes out as ">C-9.95".